The canvas benchmark judges full-surface rectangle fills against std::fill over a buffer of the same size. It reports the ratio as "vs_std_fill". That reference is not a real limit. std::fill with a run-time length tends to compile to a scalar loop, well short of what memory can take. A ratio near or above 1 therefore looks fine while the fill may still be far from what the hardware allows. The benchmark should compare fills against a reference that runs at memory write bandwidth, row by row, so the ratio shows how much room is left.

Today the file has a standalone BM_Fill_StdFill, which runs std::fill over kPixels pixels each iteration. BM_Fill_Rectangle draws a whole-surface rectangle, with and without a pen, and alternates it with the same std::fill over a separate buffer. Each gets five rounds of ten repetitions timed with SecondsOf, and the speed ratio is published as the "vs_std_fill" counter. The whole ratio rests on std::fill being a fair ceiling. I doubt that it is. With a length only known at run time the compiler probably emits a plain scalar store loop, so the reference is slow. Any fill of ours that vectorises well can beat it without getting close to bandwidth.

The pixel-run work elsewhere makes this matter now. Pen-mode runs are moving to FillPixels and CombinePixels, and unscaled blits to CopyPixelsMasked. Those are meant to get near memory speed, and measuring them against a weak reference can't show whether they do. I want a reference that clearly sits at the limit. wmemset is the C library's wide-char fill. It is normally hand-tuned and writes at memory bandwidth, and with a 32-bit wchar_t it stores exactly one TPixel per unit.

I'll call wmemset once per row, kWidth units starting at y * kWidth, for all kHeight rows. That mirrors how the canvas writes a surface, row by row. A single call over kPixels would be a slightly easier target than what a real fill does. The reinterpret_cast to wchar_t relies on the two types having the same size. A static_assert pins that, so on a platform with a 16-bit wchar_t the file fails to build instead of filling half a row. The value still gets masked with 0xFFFFFF and incremented each pass, so no two runs store the same thing. DoNotOptimize and ClobberMemory stay around it so the stores aren't elided. Casting the value to wchar_t is fine for 24-bit values under a 32-bit wchar_t.

The rest follows from that. BM_Fill_StdFill becomes BM_Fill_RowLimit and uses the helper. The lambda inside BM_Fill_Rectangle becomes limitFill. The counter is renamed "vs_limit", because keeping "vs_std_fill" would misstate what the ratio means. I'll update the file's header comment and the comment above the rectangle benchmark to match, and add <cwchar>. <algorithm> may no longer be needed here, but I'll leave it unless nothing else in the file uses it. Any dashboards or scripts that read "vs_std_fill" probably need a look.

As for what this should pin down, BM_Fill_RowLimit should report items per second at or above the old std::fill figure on the same machine. BM_Fill_Rectangle's vs_limit for pen 0 and pen 1 should then read as a fraction of bandwidth, where a value near 1 means the fill has reached the limit.